In the preferences window, the mask popup that opens from a row button is always placed directly under its row. For rows near the bottom of the screen, the popup ends up partly off-screen. It should stay fully visible and line up with the inspector's right edge.

Right now the only placement check in the rowButtons test is that frmMask's top sits one pixel below the row's visual rect, mapped to global coordinates from the Inspector viewport. The placement logic probably does exactly that and never looks at screen bounds. So a row low on the screen pushes the popup past the bottom. The popup should be clamped. Its y becomes the smaller of "just under the row" and "available screen height minus popup height". Its right edge should match the Inspector's right edge in global coordinates, so the popup stays anchored to the tree and does not float at its left edge. I still need to look at how the positioning code computes x, and check whether it uses the popup's own screen.

The test should assert both things. The y check is qMin(under, lowest), with lowest taken from frmMask->screen()->availableGeometry().height() minus the popup height. The x check is that x plus width equals the Inspector's mapped right edge. The test uses the available geometry's height, not its bottom, so a screen whose top is offset is not fully covered. The test also needs the actwalker header included, which the walk-related steps presumably depend on.